Set work is too rigid today. Every student gets the same questions from the assignment's seed, so answers can be copied. The student's name is read from a page only when the result is written. The summary always shows the score, whatever the instructor set. Instructors want each student to get their own questions, tied to the name the result carries. They also want to hide the score when they choose, and the summary should follow that even after the review.

Right now startAssignment asks for the name, but beginAssignment only takes the assignment and the recording flag. The questions come from the assignment's seed alone. writeResult then reads m_pathPage->studentName() and passes it to takeResult. That is too late for the questions to depend on the student, and the name could differ from the one confirmed at the start. So I pass the confirmed name into beginAssignment and let the controller keep it. takeResult then stamps that same name, and the class page can pose the same questions again from it. That means a name changed after the fact fails the check.

showSummary also decides set work by setWork and passes !setWork as seedShown. takeResult resets the assignment once the summary is shown, and the summary comes back after a review, so I can't lean on hasAssignment. I'll ask the controller for the session's assignment, which it keeps after the result is taken. If there is one, the summary shows or withholds the score per scoreShown and names the instructor; otherwise it is the plain summary. Tests should pin down per-student questions, practice mode with feedback, a hidden score, and a forged name being caught.